The round-the-clock monitor creates receiver sessions that have no view, yet each one still ticks its signal buffer and gathers chart statistics that nobody draws. With a thousand receivers this costs work on every frame and a lot of memory. Monitor sessions should carry the same conversation and show every frame, but skip the signal-frame ticking and the statistics. Device windows should keep both.

Right now every TReceiverSession is built the same way. Its constructor creates a basic buffer and a signal buffer, both timed, and AddBasicStatistics feeds histories and distributions on every basic frame. TMonitoredDevice creates its session without a view, so that timing and bookkeeping exist only for charts that a window would draw. I could add setters that the monitor calls after construction, but the signal buffer's ticking is chosen when the buffer is made. So the choice belongs in the constructor: a kind, Window or Headless, with Window as the default so existing callers stay unchanged. A headless session builds its signal buffer as non-ticking, probably through the buffer's constructor argument, which still needs a look. AddBasicStatistics returns early for a headless session. The monitor passes Headless.

A test should run both kinds against the simulator. For each kind it checks that the basic buffer ticks, that the signal buffer ticks only for a window, and that frames are still shown and the last frame comes from the receiver. It also checks that the RF values and the MPX deviation are empty only when the session is headless. The test rig needs to accept a kind so the test can build both.